Today the V4L2 capture stream can only hand out a frame by converting it to full-size BGR into a cv::Mat. The display path then turns that BGR into the finished picture, and when the view is zoomed out it scales it down. That is a whole extra decode, copy and allocation per frame at 1080p. The renderer should be able to read the camera's bytes while the driver buffer is still lent out, and decode them straight into the display picture, scaled if needed. The buffer must still always go back to the driver, and the existing BGR path must keep working.

Right now `takeFrame` takes the newest done buffer from `kept_` and wraps its mapped memory in a `RawFrame`. For raw formats it converts straight into the caller's Mat; a JPEG, which can fail half-way, goes into `converted_` first. It then pushes the index onto `returned_` under `mutex_`, calls `wake()`, and reports Frame or NoNewFrame. The lending, the conversion and the return are all fused in one function. No caller can see the bytes themselves, so a reader such as the display renderer cannot decode the JPEG scaled or write BGRX into its own picture in one pass.

I will split this into a template helper, `takeWith`, which lends the buffer to a callable and always gives it back. The give-back moves into its own `giveBack(index)`. `takeFrame` becomes a lambda over that helper and keeps the direct-versus-`converted_` logic exactly as it is: it swaps only when the result is Frame and the path was not direct. The new `takeRawFrame(IRawFrameReader&)` just forwards to `reader.Read(raw)`, and `lendsRawFrames()` returns true so callers can pick that path. I chose a template over a virtual reader for both paths so that `takeFrame` adds no indirection, and so the JPEG scratch handling stays local. The new `RawFrame`/`IRawFrameReader` header and the declarations in the class header go along with this.

The edge case that matters is a reader that throws. Previously the conversion between take and return could already throw, since allocating a cv::Mat can, and a reader might too. So `takeWith` catches the exception, gives the index back, and rethrows; otherwise the buffer would leak from the driver's queue. A reader returning false maps to NoNewFrame, as a damaged frame did before. Tests should pin down that the BGR results are unchanged, and that a throwing or failing reader still returns the buffer so later frames keep arriving. The benchmark should compare `takeRawFrame` into a `CapturedFrameRender`, whole and at zoom 1/2.